Drawing a zoomed-out waveform asks the file store for four decimated bytes at every stride it shows. Each of those calls is an out-of-line trip into the store, even when the copy already holds the bytes. The common case, a stride already held, should be as cheap as reading the copy directly. This matters because the drawing code currently works around the cost with its own check.

Today TtqFileStream::DecimatedBytes is defined out of line. It divides the offset by kStrideBytes and returns 0 past Strides(). If the stride is not Known, it reads kHeldBytes from the file, bumps fileReads_ and Sets the copy. It then returns Held. The caller's DecimatedFrame duplicates the strides and Known test inline so that held strides skip the call, which leaves the same logic in two places. I'll make DecimatedBytes an inline member that does the cheap held check itself and returns Held directly. Only misses go to a private out-of-line LoadDecimated(stride), which keeps the past-the-end 0 and the read-and-Set path and returns the bytes it read. DecimatedFrame then simply forwards to the store.

A test should pin down that held strides cost no file reads, that a miss reads exactly once and is kept, and that a stride at or past Strides() gives 0. Alongside this, I'll replace the zero-block loop in WriteZeros with a Zeroed method on the copy. That method shares a templated Cover with Wrote, so the known-marking rule stays the same for both.